Export failure alerts get their "the disk is full" note through a one-line wrapper that lives beside the pre-export space check, even though that check is unrelated to it. This wrapper can be removed: the failure path can work out the note itself, and the alert's wording stays the same.

The working-space file holds two things. One is `enoughWorkingSpace`, the check before Step 1. The other is an overload `diskFullNote(AppDelegate&)`, which only forwards to the two-argument `diskFullNote(report, available)`. It passes `c.transcoderReport` and `c.freeBytes(c.s_Output_Folder)`, or -1 when `freeBytes` is unset. Its only caller is probably `failExport`. Keeping it splits the failure-alert logic across two files, and the file's header comment has to describe both jobs.

I will inline the call in `failExport`. It will compute `available` there with the same null check on `freeBytes`, falling back to -1, and call the two-argument form. That keeps the existing behaviour. Then I will delete the wrapper, its declaration and comment in the internal header, and the header comment's mention of the failure note. I still need to search for any other callers of the one-argument form. A test should pin down that a failed export still adds the note when the report shows a full disk, and still works when `freeBytes` is unset.